The command-line album maker takes photos, songs and .lrc lyric files, but it cannot take karaoke scripts (.ksc). Anyone who wants a karaoke wipe in a batch-made album has to open the desktop program. The CLI should accept .ksc files in the file list and pair each script with its song, the same way lyric files are paired. It should also let the user choose whether the album shows plain lyrics, the karaoke wipe, or both, using the existing lyric-type setting. A script that cannot be read should produce a warning and should not shift later scripts onto the wrong songs.

At present the CLI's media batching knows three kinds of file: photos, songs and lyrics. It keys on the file suffix, and anything else gets no kind, so a .ksc file passed on the command line is never treated as a karaoke script. The karaoke track in the renderer already draws from the karaoke table, Form1.suiListView_ksc. It builds its own scene, line texts, font and colours inside the track. That table is normally filled by the karaoke window, so the CLI has no route into it.

First I'll add a karaoke kind to the suffix check and a batch handler that appends one row per script to suiListView_ksc. The karaoke window reads scripts only when the album is made, and I want the same here. Still, a broken script should be reported at once. So I'll try readKscFile up front and pass any Failure message to the notice callback. I'll keep the row even when the read fails, because dropping it would move every later script onto the previous song. The album options also need a lyricType, defaulting to Both, so the user can pick lrc, ksc or both.

On the rendering side, the track's private DisplayLine list, scene, font and colour members form a bundle I'd rather not keep private. The style should come from the table row through a shared karaoke style and display. The colour-number helper should live in a base header instead of the lyric line code, since both lyric and karaoke drawing need it. That is a refactor in support of the feature, not a change in behaviour.

Edge cases: a song with both an .lrc and a .ksc, under each of the three lyric types. A script whose name must match its song's title column. Scripts in a batch that fail to parse. The track must show nothing when the scene is empty or when the time has run past the last song.

The test makes a five-second tone with one lyric line at 0.2 s and one karaoke line from 2.3 s to 4.0 s. It renders the album three times, once per lyric type, with dumped tables. It checks that the ksc table has one data row whose second column is the song title 五秒 and whose tenth column is the script path. At frame 15 the "both" album should match "lrc", and "ksc" should differ because it draws no lyric line. At frame 70 the wipe should be under way in both "ksc" and "both". I'll count clearly blue pixels that the lrc-only frame lacks, which avoids blaming lyric colours, and require more than 20 of them.